Each attachment point on the station runtime's acquisition hooks can hold only one callback. A second part that attaches, for example a test or a monitor, silently replaces the first. When any part is destroyed, it clears the hook for everyone. So Recorder, RemoteControl and BlockProgram cannot share a point with another listener, and teardown order can disconnect a live feature.

Several listeners should be able to attach to the same point and be called in the order they attached. Each should be able to leave on its own without affecting the others.

Today every member of AcquisitionHooks is a plain std::function. Recorder, RemoteControl and BlockProgram assign a lambda capturing `this` in their constructors and set the member to nullptr in their destructors. The runtime presumably tests each hook for emptiness before calling it. Assignment is last-writer-wins, and nullptr clears unconditionally. Any second subscriber therefore either evicts the feature or gets evicted when the feature is destroyed. That is a lifetime hazard, not just a limitation.

I want a small per-point subscriber list rather than Qt signals. The hooks are deliberately a plain struct of callables, and the callers already use lambdas. I'll add a HookList template over the argument types. It holds a vector of id/function pairs: add() returns a fresh id and remove() erases by id. An explicit operator bool keeps "no subscribers means not attached" checks compiling. The call operator invokes each subscriber in insertion order, which also keeps the existing call sites, presumably of the form hooks.x(args), unchanged. I'll iterate by index rather than range-for, so a subscriber that adds another during a call doesn't invalidate the iteration. Removal during a call is still fragile, and I won't claim to handle it.

Each owner stores the ids it gets from add() and removes exactly those in its destructor. Tests and the fuzzer switch from assignment to add(). A new PollCycle test should attach two recordAnalogHistory subscribers and feed a data reply, then expect calls in the order 1, 2. It should then remove the first, feed again and expect only 2.